The YAML differential tests only check that the streaming decoder's result matches the reference tree-walking decoder when both are compared in one fixed walk. Readers, though, look into documents in any order, and a decoder that builds containers only when they are first looked into could differ depending on that order. The tests should compare both results in several random orders. They should also cover scalars at each length boundary and random flow documents full of anchors and aliases under small depth and element limits, so that alias expansion is checked where it crosses those bounds.

Today `expect_same_outcome` decodes the text twice, once with `from_yaml` and once with `reference::node_graph_from_yaml`. It requires both to succeed or both to fail, compares error messages on failure, and on success asks `reference::identical` whether the two trees match. That comparison probably walks both in one fixed order. This fits a decoder that builds everything up front. It fits less well once containers are decoded only when a reader first looks into them, as the MessagePack decoder already does and the JSON decoder is about to. With deferred decoding, the order of access decides which containers exist at any moment. A bug that depends on access order, such as a sibling decoded from a stale offset or an alias resolved before its anchor's container is built, would pass a single fixed walk.

So I am switching the success branch to `reference::random_access_mismatch(streamed, walked, seed)`, as the MessagePack differential does. It returns an optional description of the first difference, so a failure reports where the trees part, not just "not identical". `EXPECT_FALSE(mismatch) << *mismatch` dereferences the optional only in the message stream, which gtest evaluates only when the check fails, and then the optional holds a value. The seed becomes a third parameter and defaults to 0, so callers that pass only text and limits keep compiling. The tricky documents run under eight seeds. The random tests pass their round number, so each round explores a different order, and a failing round can be replayed through the `SCOPED_TRACE`.

I want a test over scalar lengths 0, 31, 32, 255, 256, 65535 and 65536. These look like the edges of length classes in a compact encoding, probably where a stored string's header changes width. Each length appears as a plain scalar, a single-quoted scalar, and an anchored flow item with an alias to it, so a header error at a boundary shows up in the scalar and in the alias that copies it.

The random token soup rarely produces well-formed anchors and aliases, so I am adding a generator for flow documents. It puts anchors (about one node in three) on scalars, sequences and mappings, nests up to four levels, and emits aliases that mostly point to finished anchors. It sometimes points to an anchor that is still open: roughly one in twelve when finished anchors exist, always when none do. An alias to a node still under construction is an edge case both decoders must treat alike, and the test checks that they succeed or fail together, with the same message on failure. The scalar forms include null spellings, the empty scalar, hex, infinity, quoted escapes, a tag, an integer past 64 bits and a longer plain text, so resolution differences show up too.

Limits vary by round. In a third of the rounds the depth bound is 1 to 8. In another third the element bound is 0 to 399, and in every sixth round a depth bound of 2 to 7 is added on top. Under those bounds an alias's expansion can hit the element limit at any point of the copy. The streamed decoder must give up at the same place and with the same text as the reference, not count elements differently because the copy is deferred. The generator and the limit source have fixed seeds, 5 and 6, so the 6000 rounds are reproducible.

Nothing outside the test file should need to change for this, as long as `random_access_mismatch` accepts these node graphs as it does the MessagePack ones. That still needs a look, along with whether it needs anything beyond `<random>` and `<array>`, which the generator now uses.